Today the solver runs its free-rigid-motion check on every system before it factorises. For systems where that check costs more than the factorisation itself, this is wasted work whenever the system is plainly well held. The extended-precision band Cholesky factorisation should report how close its pivots came to breakdown. The solver can then run the expensive check only when the pivots leave real doubt.

The band Cholesky in this file builds U column by column. For each j it subtracts the squares of the column entries from the diagonal and records failedUnknown_ when the pivot is not positive. Otherwise it stores sqrt(pivot) and its inverse. Apart from success or failure, it says nothing about how near singular A was. A matrix with a free rigid motion is singular, so its last pivot is only rounding. The ratio U_jj^2 / A_jj, which is pivot over the original diagonal, shows this cheaply. Its inverse is a lower bound on A's condition number. The double BandFactorisation is meant to expose the same quantity, and I keep the same definition so the two can be compared against the solver's thresholds (1e-6 for double, 1e-20 for extended).

I keep the original diagonal in a const before the subtraction loop. After each successful pivot I fold ToDouble(pivot)/ToDouble(diagonal) into a running minimum, which starts at 1.0. On failure I return before updating, and callers must read succeeded() first. The solver's Factorise, along with the ExtendedSystem wrapper, decides whether to check first or only after a small ratio. A test should confirm that a well-held beam gives a ratio near 1, that an unrestrained one falls below the threshold, and that both factorisations report the same ratio for the same matrix.